Several core classes still carry names that no longer fit what they do. The database owner is called TDataModule1, the serial bus engine TFormVerbindung, and the simulator window TFormVTQ_Simulator, with headers such as FrmDataModul.h, FrmVerbindung.h and FrmVTQ_Simulator.h. These names are confusing to anyone reading the debug simulator tool and the other programs that use these classes. They should carry clear, descriptive names everywhere they are used, and behaviour should stay exactly as it is.

The simulator's main sets up a logger, an app manager and a context. It opens the database through a TDataModule1 and bails out with "no database" if ConnectDatabase fails. It then builds a TFormVerbindung serial engine and TNetworkUnits on the same connection name, and wires the release decision into the units. Finally it hands both to TDeviceSimulator and shows a hidden TFormVTQ_Simulator. The only trouble is naming. These classes are a database holder, a bus master and a simulator window, but their names suggest forms. I'm renaming them across the project, not adding aliases or typedefs, so that no old name survives to mislead readers.

In this file I swap the three includes and three type names. I leave local variable names like dataModule, serial and form alone to keep the edit minimal. The constructor arguments and the calls to ConnectionName, ReleaseDecision, MasterData, ShowSimulator and Fields don't change. The same sweep has to reach the bench programs, the test environment, the hub and the window wiring, including signal pointers such as RecordStored and SetNetworkTimerEnabled. It should also catch build lists and moc inputs. The existing simulator test should still pass unchanged, confirming behaviour is identical.